The sample list type is written out as a plain vector of DataPoint in many places: series storage, parsers, chart samples, tests and benchmarks. It should have one shared name, so the way spectra are stored can later change in one place without touching every caller.

In these chart test helpers, plainChosenPoints returns a plain vector of DataPoint built from the span that pointsInRange gives over *series.points. withSamples takes such a vector and wraps it in a shared pointer to a const vector of DataPoint. Once SharedPoints and the ChartSamples reduction point at the shared list type, these helpers have to use it too. If that type ever stops being exactly std::vector<DataPoint>, for example with a different allocator, a pointer to the old vector would no longer assign to series.points. So I switch both signatures and the make_shared call to the shared name rather than leaving the spelled-out vector behind.

For now the alias is probably the same vector, so the change is only about names. One point that still needs checking is that the body of plainChosenPoints still builds its return value from the span without trouble. pointsInRange must also keep accepting the new list. The existing chart tests should compile and pass unchanged. That shows the sampling behaviour has not moved.